Listing serial ports happens on the window's thread, so a slow enumerator freezes the window at start, on Refresh and on a language switch. Those listings should run off the window's thread so clicks return at once. Separately, repeated close requests during a flash should not stack warning boxes. That refusal should also go away once the flash finishes.

Right now refresh_ports calls _ports.list_ports() directly on the window's thread. It sets _ports_listable from whether a listing came back, then shows the ports and calls _port_changed. A port watcher already exists, so I'll have refresh_ports hand the request to the watcher. The result comes back through a new show_refreshed(records, device, listable). Once the listing is asynchronous, the "no port lister" warning must not pop up before the window is up. So I start a QElapsedTimer and delay the warning until PORT_LISTER_WARNING_MS (150 ms) after start. If the first listing arrives later than that, the warning shows at once. It is shown only once, on the first switch from listable to not listable.

on_close currently opens a warning on every close attempt while running. I'll guard it with _refusing_close so only one refusal is open at a time. When the flash ends, _show_outcome closes any open refusal before the outcome box, because it no longer applies. Tests should pin down these cases:
- every listing path runs off the main thread;
- Refresh and EN return immediately over a slow enumerator;
- a stuck listing doesn't block closing;
- a throwing listing is treated as a skipped round.